The amplifier discovery list goes stale in several ways. An amplifier that stops advertising stays listed until some other device happens to advertise. After Bluetooth restarts, the bus connection drops, or the USB adapter is swapped for another, asking to scan again does nothing, because the adapter still thinks it is scanning or keeps using the adapter that is gone. An amplifier still linked from a killed program never advertises, so a search never finds it. The list should stay current on its own, scanning should recover, and already-linked amplifiers should be found.

Today, all list maintenance happens in OnAdvertisement, on the scan thread. It refreshes the matching entry's lastSeen_, drops entries silent for more than kSilenceLimitMs, and appends a newly recognised name. If anything changed, it copies the names into slots and calls the application's callback directly inside a CallbackScope. Because of this, the sweep only runs when a report arrives. With one amplifier in range that goes quiet, nothing triggers its removal. adapter_ is also used unguarded everywhere, on the assumption that it never changes.

I will move delivery and the timer onto a DiscoveredListDelivery member. Its constructor takes a getter for callback_, a sweep function, and kSweepPeriod of 500 ms. The removal loop moves into SweepLocked, and the slot copy moves into PostListLocked, which hands the copy to delivery_.Post instead of calling out. OnAdvertisement then just holds mutex_, updates the list, and posts. SweepSilent runs on the delivery thread, sweeps under mutex_, and posts only if something went. It returns early unless both active_ and wanted_ are set, so a stopped scan leaves the list as it was. It also swallows a failed allocation, since the next tick will retry. delivery_.Start() goes at the end of StartDiscovery, so the timer runs from the first scan on. I could instead sweep on each GetPeripherals call, but the application relies on the callback, not on polling, and a timer needs a thread anyway. Delivering on that same thread also keeps the application's code off the stack's scan thread. delivery_ has to be the last member, so its thread never sees half-built or destroyed state.

For recovery I am adding CurrentAdapter, which StartScanning calls before SetScanning(true). It copies adapter_ under a new adapterMutex_, then queries get_adapters, identifier and scan_is_active with no lock held. Those answers may need the thread that runs callbacks, and that thread may be waiting on one of our locks. If the adapter in use is still present but the stack is not scanning and no thread is driving, I clear active_, so the next start really starts. If it is gone and exactly one other adapter exists, I switch to it. Before switching I re-check under the lock that adapter_ still has the old identifier, in case another thread already replaced it. After switching I clear active_ unless driving_ is set. With zero or several adapters I keep the old one, so the calls report the failure as before. StartDiscovery and StopDiscovery now take a locked copy of adapter_ rather than touching the member.

For linked amplifiers, GetConnectedPeripherals asks CurrentAdapter for get_connected_peripherals. In the other code, the backend gains that call, FindPeripheral merges those results by address with the advertisers, and the header declares the new members and includes the delivery header.

Some edge cases matter. Sweep and advertisement both hold mutex_, so they never race on the three parallel vectors. driving_ guards active_ against a start or stop in progress. If the stack throws while listing connected peers, the search falls back to advertisers only.

Tests should pin down several things. A lone silent amplifier should leave the list, and fire the callback, within about the limit plus one period, with no other traffic. After a bus loss and restart, a new start should produce reports again. Swapping in a single new adapter should switch to it. A peer linked by another client should be reported by get_connected_peripherals and found by FindPeripheral. The simulator already gains a BusLost cause and a bus-restart test covering the connected list.